A schedule window that turns monitoring on has a "profile" number. When that number is far too large for a profile id, such as 1e300, the settings reader should refuse it with the usual "\"profile\" is a profile's id" message at its place. It should not rely on a conversion that has no defined result.

WindowFromJson reads "profile" as a double and rejects it only when it isn't a number, isn't equal to its own cast to int32_t, or is zero or below. That cast is the problem. Converting a double outside int32_t's range is undefined behaviour, so for 1e300 the comparison has no reliable meaning. Depending on the compiler, the value could slip through and turn into some arbitrary profileId. Fractions like 1.5 are already caught, because the cast truncates them.

I'll do every check on the double before any cast. The id has to satisfy id >= 1 and id <= INT32_MAX and equal std::floor(id). Writing the range test as a negated conjunction also rejects NaN, even though JSON shouldn't produce one. Only after that do I cast. This needs the climits and cmath includes. The test should keep the existing 1.5 case and add 1e300, expecting the same "schedule[0]: \"profile\" is a profile's id" message.